Checking whether a bookmark still points at a live record currently walks every block the block manager holds. That cost grows with the number of blocks, and it is paid on every bookmark check. I want a check whose cost stays low as the block count grows. It must still never read memory of a block that was already released. It must answer false for freed items and for pointers that do not land on an item slot.

Today the bookmark code has a local helper, ItemIsLive, that follows FirstBlock through each block's Next pointer and compares the item address against each block's range. That is a linear scan over all listed blocks. I will replace it with a lookup over a vector of the listed blocks, kept sorted by address. A binary search with upper_bound finds the last block starting at or before the pointer. I then check that the pointer lies between that block's first item and its end, and that its offset from the first item is a whole number of item strides. The Flag is read only after those checks pass, so released memory is never touched. I compare pointers with std::less<>, because the built-in < on unrelated pointers gives no guaranteed total order. I considered a set of live item pointers, but it would need updating on every item allocate and free. Blocks change far less often.

The index has to follow the list exactly, and the class invariant comment will say so. AllocBlock indexes only non-standalone blocks. FreeBlock unindexes a linked block. FreeAllBlocks clears the vector. ReAllocBlock must unindex before realloc and re-index afterwards, because the block's address may move. The tests should pin down four cases: a used item is live, a freed item is not, a pointer one byte into an item is not, and an item whose block has been released is not.